The logic that picks which screen a window frame mostly sits on is written out twice, once when looking up the live screen under a frame and once when placing a stored frame onto a saved list of screen areas. Both loops must agree on what "most overlap" means, including ties and the case where nothing overlaps, and right now any fix to one can miss the other. I want one shared definition of that choice so both paths behave the same, with no change to how windows are actually placed.

Right now `screenUnder` walks `QGuiApplication::screens()` and `placedFrame` walks its `ScreenAreas`. Each one calls `sharedArea` on every candidate and keeps a pointer to the best one, with its own `bestArea` counter starting at zero. So both keep the first candidate whose overlap is strictly greater than the current best, and both report nothing when no overlap is positive. `placedFrame` then falls back to `screens.first()` and moves the frame to the top-left of that screen's available area. The two loops are the same algorithm over different element types, and that is the only reason it is written twice.

I plan to swap `sharedArea` for a helper that takes the frame and a list of plain `QRect`s and returns the index of the best one, or -1. An index fits both callers. `screenUnder` maps it back into its `QList<QScreen*>`, and `placedFrame` maps it into `screens`. I could have made the helper a template over a geometry accessor. That would avoid building a temporary rect list, but the lists are tiny and a rect list keeps the helper simple. Keeping the strict `>` and the zero starting value keeps the existing tie-breaking (first wins) and the "no overlap" result.

There are a few edge cases. A frame that touches no screen, or has zero size, returns -1. For `screenUnder` that still gives nullptr. For `placedFrame` I clamp the index to 0 with `qMax` to reach the first screen, and I only move the frame to that screen's available top-left when the index was negative. The empty-screens early return stays ahead of this, so indexing `screens[0]` is safe. Tests should cover these cases:
- A frame split across two screens picks the larger overlap.
- Equal overlaps pick the earlier screen.
- A frame off every screen lands at the first screen's available top-left.
- An empty screen list returns the frame unchanged.